The Build Dictionary dialog only accepts plain word lists. People who already have a spell checker's dictionary, an .aff file with its matching .dic, want to build a dictionary straight from it. The pair's word forms, from suffixes, prefixes and both together, should be expanded, and the finished report should say what the expansion did. Large spell-checker dictionaries can expand into more forms than a dictionary holds. The user needs a way to leave out forms with two suffixes or with a prefix plus a suffix, and a refusal should point to those options. The output must never overwrite either file of the pair.

Today MakeCompileRequest copies form.inputs straight into request->inputs, so every chosen path is treated as a word list. A spell checker's .aff or .dic would be read line by line as words, which is wrong. BuildDoneText ends with the size line and says nothing about affix expansion. A kRefused failure shows only a fixed line and outcome.error, so a user whose spell-checker dictionary expanded too far gets no hint about what to do.

The request needs the inputs split into plain word lists and spell-checker pairs. I will run form.inputs through SortBuildInputs from build_inputs.h. It fills a BuildInputs with the word lists and the pairs, which I copy into request->inputs and request->hunspell, and it returns false with an error I pass straight back. The form has two skip flags that match the new checkboxes. I invert them into hunspell_options.two_level_suffixes and cross_products, because the compiler's options say what to expand, while the checkboxes say what to leave out.

OutputRefusal and the dialog's MayWrite need to know every file the build reads, not just request->inputs. Otherwise the output path could name the .aff or the .dic of a pair. Rather than rebuilding that list by hand, I add a FilesRead(CompileRequest) overload that wraps the request's inputs and hunspell into a BuildInputs and hands it to the existing FilesRead. That keeps the rule in one place. The done report appends HunspellReportLines(counts.hunspell).

For a refusal, the subset hint appears only when the report shows forms were actually expanded. It stays hidden when both two_level_left_out and cross_products_left_out are already above zero, because both subsets were tried and the hint would add nothing. A word-list-only build has zero forms, so its refusal text is unchanged.

Tests should cover several things. A pair added by its .aff shows up as one labelled entry. Adding its .dic afterwards does not add a second entry. The built dictionary holds the suffixed, prefixed and cross forms. The report includes the expansion lines. With the skip boxes checked, the matching forms are absent. An output path equal to either file of the pair is refused.